Today the answer history can only be exported as CSV from inside the program's window, which needs a display. Users want to write the whole history as CSV from the command line, to a file or standard output, with no window. That would allow scripting and use on headless machines.

Right now main parses the command line before any Qt application exists. Help, version and mistakes are answered and the program ends. Only Run goes on to the desktop application, and that needs a display. The parser is gaining an ExportResults action carrying ExportFile, where "-" means standard output. So main needs its own case for it. I won't route it through the full program. Instead I'll construct a QCoreApplication, which needs no display, and return whatever ExportResultsCommand gives back. The core object probably still matters because the CSV header and labels go through Qt's translation machinery (the QT_TRANSLATE_NOOP texts). It likely also matters for the data location that holds history.jsonl. I'll wrap the case in braces so the local object has its own scope.

Edge cases are mostly the parser's job. These include a missing value, an empty value after "=", the option given twice, and --help overriding an export. A test should run the binary with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It should point XDG_DATA_HOME at a history holding several sessions, a practice round and a damaged line. Then it should check the CSV written to a file and to standard output. It should also check that a problem names the file and gives a non-zero exit.